When a source or target reaches PostgreSQL through ODBC, every row is read through psqlODBC. That is slow for large tables. Reading should go through PostgreSQL's own libpq on the same database when it can. When libpq cannot connect, the run should keep reading over ODBC and its first message should say so and give the reason, for example "too many connections".

Today openOdbc opens the QODBC database and may reopen it with BIGINT=1, and it returns a plain SqlBackend. It never checks what sits behind the DSN, so PostgreSQL rows come over ODBC like any other server's. I plan to check db.driver()->dbmsType() for QSqlDriver::PostgreSQL. I do it here, not deeper in SqlBackend, because this is where the DatabaseConnection fields are at hand: dataSource, odbcOptions, userName and password. I pass them to backend->linkPostgres so that a libpq session opens on the same database. The ODBC session and the libpq session must read dates alike, so before linking I set DateStyle to ISO, MDY on the ODBC session. I probably need to confirm that the libpq side sets the same.

If libpq cannot connect, for instance because the role allows only one connection, the link must not throw. note() carries the reason, and bulkRows returns null so that the reader falls back to ODBC. The test pins this down with a role limited to one connection. It checks that the run exits with 0, that the German note names the DSN and contains "too many connections", and that the rows still arrive. It runs with --again, so the source is opened only once.